Adding an archive whose format the built-in reader cannot handle currently just fails. This happens even when an archiver installed on the machine could open it. We want the program to fall back on such an external archiver where one exists, both for listing the archive and for unpacking it, and to keep the window responsive while the archiver runs. When no archiver is available for that kind of archive, the user should get one clear message per add telling them to install one, not a separate error for every archive.

Today the header offers listArchive and unpackArchive, and their outcomes cover unreadable, encrypted, no space and bomb. Nothing separates "this archive is broken" from "nothing here can read this kind of archive". An external archiver needs things the current signatures cannot give it. It needs a periodic callback so the UI can process events while the process runs, since listing has no progress hook. It also needs a scratch folder to unpack into before the requested entries are moved to their targets.

I'm adding a NoReader outcome, listArchiveWaiting with a whileWaiting callback, and unpackArchiveInto taking a workFolder, plus a removed count in UnpackResult. I keep the old two functions as thin wrappers that pass an empty callback and an empty folder, so existing callers keep compiling. With an empty workFolder, no external archiver is used. That is better than changing every signature, and better than the reader creating its own temp folder. The caller's per-archive unpack folder is still empty when the call starts and is already removed on refusal, so it serves as the work folder. The removed count exists because an archiver may write links, devices or other things that were not asked for. Those get deleted, and the caller tells the user how many.

The stub and libarchive backends only need renaming and can ignore the new parameters. On the caller side, a per-add tally makes sure the NoReader message appears once per add. Tests should pin down that the wrappers behave as before, that an empty workFolder never reaches an archiver, and that NoReader shows a single attention message across several archives. A UTF-16LE decoder also comes in, probably for archiver output. It should be tested on a leading BOM, odd byte length and unpaired surrogates.